Generating a sample yard is slow, especially against a PostgreSQL server. Every owner, horse, arrival, partnership and ledger row goes to the database as its own statement. At the end, each owner's balances are written with a separate update per owner. On a server each of those is a round trip, so a large yard spends most of its time waiting on the network. The generated yard must stay exactly the same: the same ids, rows and balances down to the last bit. The bulk ledger path must still agree with the engine path, and it should simply run much faster.

Today GenerateYard uses a small local RowInsert class. It prepares an INSERT for one table and runs it once per row, reading lastInsertId each time. The owners loop inserts each owner and immediately hands the returned id to the sink. The horses loop inserts a horse and then at once inserts its arrival, and for a departed horse a second departure row, all keyed by the id just returned. BulkSink writes its four ledger tables through the same per-row class. In finish() it calls WriteOwnerBalances once per owner. Everything is one statement per row, and that per-row round trip to a server is the cost I want to remove.

The plan is to move to batched writes through a shared helper in db/BatchWrite.h. BatchInsert takes many rows per prepared statement, flushes them, and can be asked to collect the generated keys. BatchUpdate sets typed columns for many rows keyed by id. Keeping RowInsert and just wrapping it in a transaction would not help much, because the transaction already exists and the round trips stay. Putting the batching in a shared header lets the other writers use it too, such as the invoice build and the yard copy.

The main difficulty is that the loops use each id right after inserting. The random draws must stay in the same order, or the yard changes. So inside the owners loop I gather the opening balances in a vector and insert nothing yet. After the loop I flush, take keys(), and feed the sink owner by owner in the same order. For horses I record a Stay for each horse, holding the arrival date and an optional departure date, computed inside the loop exactly as before so the draws are unchanged. After flushing the horses, I write the arrival rows and fill activeHorses and horses from the collected keys, with departure meaning a left date is set. This relies on keys() coming back in insertion order, so the helper needs to guarantee that.

Ordering constraints matter in a few places. Partnership rows must be flushed before the ledger postings, because the engine sink reads tHorseOwner. In finish(), the four ledger batches must be flushed before the owner balances are written. The balances go through one BatchUpdate on tOwner by OwnerIR, covering dblCurrent, dblThirty, dblSixty, dblNinety and dblClosingBalance in m_order. I need to confirm those are exactly the columns WriteOwnerBalances writes, or the two sinks will diverge. If a yard has zero owners or horses, the flushes should be harmless no-ops.

Once the bulk load is done, the server's planner statistics still describe empty tables. So before commit I refresh statistics for the eight tables written, since whatever runs next is planned on them. I also want to cut the per-transaction overhead on the server: issue BEGIN and the shared ledger lock in one round trip, which means exposing the lock statement as text, and turn JIT off for the session. Both are small changes outside this file.

For tests, the existing comparison of BulkSink against EngineSink must still pass bit for bit, including the balances. A seeded yard should produce the same owner and horse ids, the same arrival and departure rows, and the same summary counts as before. It is also worth checking that owners and horses get the right openings when there are more rows than one batch holds, so batches split correctly.